A prompt close to the declared context length makes the host crash during the batched prefill. For example, one of 2,899 tokens on a context of 3,000 does this. We need a regression test showing that such a prompt gets the same reply as plain token-by-token reference decoding. The test must also compare the per-layer key caches against the reference. To do that, the test helper that computes the reference reply has to let the caller keep the reference and its caches afterwards.

Today reference_reply builds its own runtime_test::Reference from the model and runs reference_greedy on it. It formats the ids into text and JSON, and then the reference and its caches are dropped. The new long-prompt test needs more than the reply. A tiny model's eight tokens say little about thousands of rows, so I want to compare the keys that the batched prefill writes into each layer's key cache with reference.keys(i) for the first tokens×kv_dim values. That requires the caller to own the Reference.

I'll add an overload that takes a Reference& the caller has already built from that model and uses it directly. The old signature becomes a thin wrapper that constructs a Reference and forwards to it. Existing callers keep working unchanged, and the formatting logic stays in one place instead of being copied. The reference's caches then hold both the prompt and the decoded tokens, which is why the test slices only the prompt rows. The prompt length stays near the failing size, because attention cost grows with its square under sanitizers.